Several source files, including the wobrin, hunter and swarm actor method tables, the shared actor-class header and the wobrin tests, do not match what the project's code formatter produces. Method registrations are hand-wrapped with the name and summary on separate lines, some short functions span several lines, and a few lines run past the column limit. Every later edit to these files picks up unrelated reformatting, which clutters review. The files should be brought to the formatter's output exactly, with no change in behaviour, method order or message text.

Today each entry in the wobrin's method table spreads over at least three lines: the `ActorMethod<WobrinC, &WobrinC::...>(` opener, the quoted name, and the quoted summary. That holds even for short entries such as `SetFear` or `GetPathItrEdgeType`, where everything fits on one line. `WobrinC::SetOffset` wraps a single `Warn` call across three lines, while `SetScale` right above it sits on one. The same hand style appears in the hunter and swarm tables and in the common table inside `ActorMethodTable`. The header also packs `if constexpr` chains onto single lines, and the wobrin test's `cases` array has lines well past the limit.

The cause is simply that these were written by hand, not run through the formatter. The formatter's rules probably use a 100-column limit with argument bin-packing. It wants `if constexpr` branches on their own lines and joins arguments whenever they fit. Because the files disagree with it, anyone who formats on save rewrites regions they never meant to touch.

I'll run the formatter over the affected files instead of hand-editing toward something close. Only its exact output stops the churn from coming back. Hand tweaks would drift again, and a partial pass that leaves the header or the tests unformatted would push the same noise into the next change there. Where an entry fits, name and summary go on one line. Where only the opener is too long, the formatter either breaks after the opening parenthesis or aligns the summary under the name, and I take whichever it picks.

One side effect needs a deliberate look. The section banners, such as the Transform, Sprite and Path dash lines, run past the limit, and the formatter reflows each into a title comment plus a dash-only comment on the next line. That is uglier than before, but it is what the tool emits. I accept it to keep the file formatter-clean rather than hand-fixing one region. Trimming the dashes so each banner fits would be a reasonable follow-up.

Nothing semantic may move. Entry order in the `constexpr` tables stays as it is, and the method pointers, names and summaries stay byte-for-byte identical, since scripts probably reach these methods by name. String literals are not split, so the expected messages in the test cases, such as "WobrinC::CleanupPath\n ground path did not exist in wobrin", keep their exact text. The `ReportError` call in `GetActorExtCastSafe` only has its arguments regrouped. The `ArgumentOf`, `ResultCountOf` and glue selection in `ActorMethod` keep the same conditions and results. They are only split across lines.

Since behaviour must not change, the existing suite is the check. The wobrin path-method test, which matches each method's reported message, should pass untouched. So should whatever exercises the method tables' names, argument kinds and result counts. Rebuilding is worthwhile too, because the header's `if constexpr` chains and `static_assert` must still compile identically. Finally, a second formatter run over these files should produce no further changes.